Several source files no longer match the project's clang-format style. Lines run past the 80-column limit, argument lists are wrapped by hand in places where the formatter would break them differently, and one test puts its own header in the wrong spot in the include order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should be brought back to the formatter's output, with no change in behaviour.

In the simulated host, the memcpy in hostReadNextRecord runs past 80 columns. hostEnterCell's parameters are wrapped two per line, where the formatter fills each line as far as it can. The allocation in hostLoadFrame breaks inside the array size, where the formatter would rather break after the equals sign. The same hostEnterCell declaration appears in the header, so I have to reflow it there as well, or the declaration and definition will drift apart in style. The region reader, the note-count clamp and the processEntry call in the engine need the same kind of treatment. So do a few of the tests: long EXPECT_EQ calls, case tables, loop ranges, aligned trailing comments, and the engine test's include block. That test should include entrysearch/entry_engine.h first, as its main header, followed by a blank line.

I'll let the formatter produce the output rather than edit by hand, so the result stays stable on the next run. Every edit is whitespace, line breaks, or the position of one include. No token changes, which means there is no new behaviour for a test to pin down. It is enough that the existing tests still build and pass, and that running the formatter again leaves the files untouched. Moving the include could in theory expose a header that doesn't include what it uses. I should check that entry_engine.h compiles on its own.